The statistics window keeps its own timer to retry a "Löschen" that waits for the file lock, separate from the main window's saving that retries later. Both should share one retry mechanism, so that a waiting delete and a pending game save cannot drift apart.

Today frm_Statistik takes a Statistikdatei directly and keeps a QTimer, nachsehen_, firing every 250 ms to retry a waiting "Löschen". I am switching the constructor to take a Nachspeicherung, which owns the Statistikdatei and does the retrying. The window then gets the file from nachspeicherung.statistik() and registers with nach_jedem_versuch, so it checks again after each attempt the saver makes. A bool, loeschen_wartet_, replaces the timer's running state. Statistikanzeige will hold the main window's Nachspeicherung too and pass it on.

This file is the screen-reader test. Its statistik_ansagen test builds the window from *tisch_->statistik, so it has to use tisch_->nachspeicherung() now. That accessor probably comes from the tests' stuetze/dateischreiber.h helper, which I include here. The high-resolution test needs the same edit. The test should still check that the count labels are announced as before.